The test image builder can only make synthetic TOS images whose header bytes are pseudo-random filler. That makes it impossible to test what the CLI reports for an image's OS base, build date, country and video standard. Tests for the new --info, --json, --set-country and --set-video behaviour need images whose header fields they choose themselves.

Right now MakeImage builds a raw image of 256K or 512K starting with 0x60 0x2E, the major version and Spec.Minor. It then sets the checksums according to the layout. Everything after the first four bytes is filler, so the base address at 0x08, the date at 0x18 and os_conf at 0x1C hold arbitrary values. I want a standalone WriteHeader(Image, Fields) that stores those three fields big-endian: 4, 4 and 2 bytes. I'm keeping it public rather than burying it in MakeImage because TOS 1.x images are built by hand with MakeRaw and SwapPairs, and they need it too. In MakeImage, an optional Header in the spec is written before the layout switch. That way the region or lane sums are computed over the final bytes, and a wrong-sum request still stays wrong. Store uses at(), so a header written into a too-small buffer throws instead of corrupting memory.

The header declaration needs HeaderFields with Base, Date and Conf. The defaults probably give base 0xE00000 and a valid date. Spec also needs an optional Header field.

Tests should pin down several things. The date is BCD in MMDDYYYY order. Invalid dates come back as null. The country comes from the low byte of os_conf, which means a high byte like 0xAB has to be ignored. The sums stay correct after the header is written. Swapped images work, because MakeImage with Swapped has to write the header before swapping, which is worth checking.